Accepting a file on the execute page writes the community tags, but the file keeps its old name. Users who organise their collection by a naming pattern then have to rename every accepted file by hand, or run "Dateien ordnen…" over everything again. The accept step should be able to rename each file it wrote, in the file's own folder, using the name part of the stored organise pattern. This should be optional and off by default. Undoing the accept should take back the rename as well as the tag writes, and the page's file list should show the new name.

Today the engine's Commit writes the extended tag and removes the ID3v1 tag inside one journal action: the accept's own, or the running "accept all". It carries the stored fingerprint along through a TAFPStoreCarry. Then it posts the file's state and deletes the work entry. Nothing renames the file afterwards. The naming pattern type and organising's free-name rule probably already exist in the organise code, so I want to reuse them rather than invent a second naming scheme.

I add a setter on the engine, SetRenameAfterAccept, that takes an optional TNamingPattern and RNamingOptions. It can be called from any thread, so a mutex guards the fields, and RenameAccepted copies them under that lock before doing any work. The rename runs only after a successful write. Before it, the carry is reset, so the fingerprint follows the write under the name that was written; that is why the carry becomes an optional. Commit probably still holds the accept's journal action at that point, so I rename through fJournal->Move and undoing the accept restores both the name and the tags. Without a journal I fall back to MoveFileTo. Only the filename part of the pattern's path is used, joined to the file's own folder, and FreeFileName adds " (2)", " (3)" when the name is already taken. If the pattern gives an empty name, or the move fails, the reason is reported and logged, and the accept still counts as written. If the target equals the source, nothing happens. When the rename succeeds, EntryRenamed is posted so RunFiles follows it.

Tests should check that an accept with a pattern renames the file in place, that an existing name gets a numbered suffix, that empty fields leave the file alone with a message, and that undoing the accept restores both the name and the tags.